The KAK decomposition sometimes fails for special two-qubit classes such as identity, CZ, CNOT, iSWAP, SWAP, sqrt SWAP and gates with repeated or zero coordinates. Depending on the diagonalisation's random draws, a coordinate can land outside the Weyl chamber, near plus or minus pi. When that happens the global phase no longer matches the target. Every seed should give a chamber point and the target's own phase. The decomposition record should also carry the magic basis matrix and its inverse, so callers can reuse the exact matrices that magic_basis_change applies.

Right now weyl_chamber_decompose derives the coordinates from the eigenvalue arguments of the diagonalised matrix. It then reflects and shifts them by the existing pi/2 corrections, adjusting K1l, K1r and global_phase as it goes. When two eigenvalues sit at -1, which happens for classes with repeated or vanishing coordinates at some global phases, rounding puts arg on either side of the pi/minus-pi cut. A coordinate that rounding leaves just above pi/2 instead takes the rows intended for values near 2 pi. It then ends near -pi, or near pi after a reflection, and the later steps never bring it back. Moving one coordinate by pi multiplies Ud by exactly -1. So after the existing corrections I fold each coordinate of w: above pi/2 I subtract pi, below -pi/2 I add pi, and in both cases global_phase gains pi. No local factor changes. I do this fold before a, b and c are assigned from w, so the chamber ordering sees corrected values.

Separately, magic_basis_change keeps its inverse in a function-local static. I'll move that into its own accessor, magic_basis_inverse_matrix, returning 0.5 times B adjoint. Both magic_basis_change and the new default constructor will use it. The default constructor stops being defaulted and fills magic_basis and magic_basis_inverse. The delegating constructor then gets them for free. The header needs the new members and the accessor declaration.

Tests should run every special class over many pinned diagonalisation seeds. They should assert the result is inside the chamber and that the rebuilt circuit matches the target, phase included. The entries are 0, ±1, ±i and ±1/2, so the stored matrices can be checked for exact equality against B, its inverse and magic_basis_change. I'll also probably need to loosen the rebuild bound in the local-unitary test to match the diagonalisation's acceptance tolerance.